The test sources are not formatted the same way throughout. Some expectations pack adjacent string literals onto one line, and some short functions sit on a single line. The code should be brought to one consistent layout, with no change in behaviour, so reviews stay readable.

The snapshot round-trip test checks the first 21 bytes of the written snapshot. It uses two adjacent literals, "P1 - Cote X ajust\xE9" and "e\r\n". They are kept apart so the hex escape stops at \xE9 and does not swallow the following "e". Right now both pieces share one line with the call, and that layout does not match the wrapping used elsewhere. The sibling project-file test is being reformatted the same way, along with one-line function bodies and comment alignment in other files.

My fix is only to reflow. I put each literal on its own line under the EXPECT_EQ arguments. The concatenation must stay split: joining it into one literal would change the bytes, because "E9e" would read as a single escape. So the compared value and the length of 21 stay exactly as they are. No new test is needed. The existing expectation still pins down the Windows-1252 encoding of the accented label and the CRLF after it.